Every block that arrives makes the spectrogram view repaint its whole plot area, even though only one narrow new strip is new and the rest just slides left. Along with the vowel chart's partial repaints, the spectrogram should redraw only the strip that arrives while still showing the whole picture correctly.

Right now TSpectrogramView::AddBlock hands the block to FCore. Whenever FCore.LastStrip() is positive, it calls update(PlotRect()), so each block repaints the full plot even though the picture has only moved by one strip. The axes are already left alone, and that stays. The better fit is QWidget::scroll(-strip, 0, plot). Qt reuses the pixels already on screen and marks only the uncovered strip on the right as dirty, so paintEvent redraws just that column. There is an edge case: when the strip is at least as wide as the plot, scrolling makes no sense and I keep the full update. A strip of zero or less still means no repaint.

The test in blocksRepaintOnlyWhatTheyChange should pin the painted region to exactly QRegion(plot.right()+1-strip, plot.top(), strip, plot.height()), or to an empty region. After many blocks it should grab the window and compare the plot pixel by pixel against Core().Pixel. That check proves the scrolled pixels plus the new strips add up to the whole picture, with no drift or off-by-one at the seam. I should probably also confirm that paintEvent draws from the core's image using coordinates that line up with the scroll direction.